The sound output of the zraudio file player goes through Qt's audio sink, and it behaves badly whenever the sound server does. If no default output device exists when playback starts, the player logs an error and never plays sound, even after the server comes back. A restarted or failing server leaves the player silent. Because Qt's backend can block on a server that does not answer, sound threads may still be alive when the program ends. We want output that recovers on its own once the server returns, and a program that always exits promptly.

Today start_output asks QMediaDevices for the default audio output. If that device is null, it logs "no default audio output device" and returns. No device is opened and no retry is scheduled, so a player started while the server is down stays mute for its whole life. When a device does exist, the player builds a QAudioSink with a short buffer (kOutputBufferMs * kBytesPerMs) and starts it pulling from AudioPullDevice. stop_output stops and deletes the sink. A comment there warns that Qt's PulseAudio backend runs pending events on this thread while the sink is being deleted. pause and resume call suspend and resume on the sink, and has_output only reports whether a sink pointer exists.

The root cause is that Qt's sink gives me no control over how it talks to the server. It can wait for as long as the server fails to answer, it does not reconnect, and "a sink exists" is not the same as "sound is reaching a device". The header comment already describes the consequence: everything that speaks to the server runs on the player's thread and may wait there indefinitely. I would rather talk to PulseAudio directly through a small PulseAudioOutput class built on a threaded main loop. It would connect with PA_CONTEXT_NOAUTOSPAWN, never block the caller, and retry from a single-shot timer once a second after a failure. It reads the same AudioPullDevice from its own loop thread and keeps the short-buffer intent through the buffer_ms argument. Patching around QAudioSink, for example by recreating it on a timer, would still leave the blocking inside Qt's code.

In the player I wire two signals. started sets m_output_playing and logs "audio output started" with the description the output supplies. failed clears the flag, logs the old "no default audio output device" error only when the failure means the server is unreachable, and always warns that output is unavailable and will be retried every second. has_output becomes an atomic read of m_output_playing, so any thread can ask whether sound is actually playing, not merely whether an object exists. The device-format check with isFormatSupported goes away; a stream that the server refuses now simply fails and is retried.

Ordering during teardown matters. The output reads the device from its loop thread, so stop_output has to clear the flag and delete the output before closing and deleting the device. The output's destructor tears down its connection under the main-loop lock after clearing callbacks, so no callback can reach the device afterwards. Suspend and resume record the corked state even with no connection, which means a pause taken while disconnected should still hold after the next reconnect.

Shutdown needs its own exit step, finish_program. main resets the window after exec and then calls it. If wait_for_retired with a zero deadline reports every sound thread finished, it returns the code normally. Otherwise it flushes stdout and stderr and calls _exit. That keeps static destructors from waiting on, or freeing state under, a thread that is still running. The header comment says the log is written line by line, so skipping normal exit loses nothing. The includes change to match: cstdio and unistd.h come in, and the Qt multimedia headers go out.

Tests should cover several behaviours. With no server, has_output stays false and the player keeps retrying instead of crashing. When a server appears, has_output becomes true. Stopping a player while its output is connected or still retrying leaves no callback running afterwards. finish_program returns the code unchanged once all threads have ended. Tests that count threads should know the loop thread is named "zr-sound-out".